The Boolean bit tests have grown into many small cases that overlap: several set up the same bit just to check one more detail. A few also pin down internals rather than behaviour, namely the per-bit map of reading statements with its front and back contacts, and the exact cleanup of a forwarded item on removal. This makes the suite slow to read and brittle when those internals are reworked. I want a leaner file that keeps the behaviours that matter: no-trigger bits, numbers on non-numeric bits, Add's delays and board flag, and the bit named "1".

Today the BooleanBitsTest fixture has separate cases for ideas that share one setup. ABitThatIsNoTriggerMarksNothing and ANumberOnABitThatIsNotNumericIsOnlyStored both build a plain bit and poke values into it. AddOfAnExistingNameSetsItsValueQuietlyAndReturnsNothing and AddSetsDelaysAndBoardFlagWithoutALine both exercise Add with its extra arguments. TheBitNamedOneIsBornTrueWithItsLine and TheBitNamedOneIsTrueAlsoWhenMadeAsAnInput cover the same special name through Add and AddIO. I want each pair to become one test, so that a reader sees the whole rule in one place.

For the non-numeric number, I add SetNumValue(9) to the no-trigger test before SetIsNumeric(true) and check that NumValue() reads 9. One thing is lost. The old test had SetIsTrigger(true) and then asserted an empty journal, which showed that even a trigger bit reports nothing for a number while it is not numeric. The merged bit is not a trigger, so that angle goes away. The no-trigger test already ends by checking that nothing was marked, which probably covers the quiet part well enough, but I should look at its closing assertions to be sure.

For Add, I make the first bit directly with Add("TR1", false, true, 500, 0, true) instead of calling SetOnTime(500) afterwards, and assert IsFormBit() right away. The unchanged rest of the test then calls Add on "tr1" with a different case, expects nullptr, and checks that the journal stays empty. That folds "board flag and delays without a line" into "an existing name only gets its value". The old separate test also checked BitValue, OnTime and IsTimer on a fresh bit. IsTimer has its own test, IsATimerOnlyWithAPositiveDelay, and I need to check that the remaining assertions still read the on-time from the first bit.

For the bit named "1", AddIO refuses an existing name silently, so after the Add check I must call bits.Remove("1") before AddIO("1", false, false). Without that, AddIO would hand back nothing and the test would dereference a null pointer. A short comment marks that the second half is the input path.

I drop three tests outright. AFallingTriggerMarksTablesButNoNumericBlock duplicates edge behaviour that belongs with the numeric block and table tests, and those files are being trimmed in the same pass. RemovingTheForwardedBitIsSafeAndCounted ties itself to how Item forwarding, Generation and Remove interact internally. ABitRegistersTheStatementsThatReadItWithTheirContacts asserts on BitMap, MkBkQue's IsBack and IsFront, and ResetAssigns. The load-completion tests stop touching BitMap and ResetAssigns as well, and the same goes for StartTimerQue. So those structures are probably going away or changing shape, and tests that pin them would only block that work.

What the remaining tests must still fix in place is this: a non-trigger bit marks no tables or blocks; a number on a non-numeric bit is stored and readable; Add applies its delay and board flag quietly and leaves an existing name with only its value changed; and "1" is born true both through Add, with its status line, and through AddIO. I should build and run the fixture to confirm that the Remove before AddIO behaves and that no other test still refers to the removed helpers.